Printouts lay their texts out on a recording canvas in tests, but today nothing there measures text the way the Qt printer does, so the tests cannot tell whether a text fits its box or runs into another. I want window printouts checked as they would really come out on paper, with no text hiding or overlapping another, so that layout bugs in printed lists and records get caught.

PrintCanvas now needs to know how wide and how tall a text is. It uses textWidth and textHeight to work out the text's cells, to fill the brush only where no earlier text on the same page lies, and to record each text's cells per page. QtPrinterCanvas answers these from QFontMetrics on the printer. The plain RecordingCanvas has its own em-based measure, probably a rough one. So in tests, printouts cut and fill their texts by sizes that differ from what the printer reports. I am adding a test-side subclass of RecordingCanvas that measures with the same printFont the printer uses, at the canvas's dpi. The measurements then match the real printer without needing one.

QFontMetrics needs a paint device at the right resolution. I keep a small mutable QImage, set its dots per metre from dpiX and dpiY each time I measure, and build the font from state() so that the current face and size apply. The window-printout tests then switch to this canvas. Their shared check moves into a helper that also asserts no text lies over another, using textsOverOtherTexts.